While a program runs under the harness, its peak memory is read from every process's status on each pass of the wait loop. That constant polling takes CPU from the machine that is being timed and skews the measurements. Peak memory should still be reported, without that overhead.

In RunUntilReady the loop polls the child's output pipe until the ready condition or the deadline, and on every pass it calls LargestPeakKiB(pid). That call probably walks the process tree and reads each status file. It runs as often as the loop spins, so the harness keeps competing for CPU with the program whose timing it is recording. VmHWM is already a high-water mark per process, so reading it constantly adds almost nothing. A process's peak survives until that process exits.

I will add a time gate instead of dropping the sampling. A nextSample time point starts at start, so the first pass still samples, and after each sample it is reset to the current time plus 100 ms. The final LargestPeakKiB call after the loop stays, so the end state is always captured. The cost is that a child which spawns and exits between two samples goes uncounted. The comment should say so. A test should confirm that peakMiB is still nonzero for a short-lived ready program, and that a long run no longer performs a status read on every loop pass.